The program has no place for the Unified CPT-based capacity method. Its selection flag and parameters are in a separate record 19. Its method code 10 falls outside the nine capacity methods that the shared limits know about. Sizes and bounds that assume nine methods need to admit a tenth, so the method can be selected, read, checked and reported like the others.

The limits header has only kMethodFlags = 9, described as the capacity-method selection flags. It serves two meanings at once: the nine flags of record 8, and the number of method codes. Other code sizes flag arrays and curve counts from it and hard-codes 9 as the top code. The Unified method gets code 10, but its flag sits in record 19, not record 8. Raising kMethodFlags to 10 would therefore be wrong: loops over record 8 would read a tenth flag that the record does not hold.

So I keep kMethodFlags at 9 and narrow its comment to the flags of record 8. Next to it I add kCapacityMethods = 10 for the count of method codes. Code that needs all methods switches to the new constant: array sizes, the load-transfer range check, the plot curve count and the curve names. Loops over record 8 stay bounded by kMethodFlags. Tests should pin down three things: a record-8 comparison covers exactly nine flags, code 10 is accepted as a load-transfer method with the offshore switch on, and the Unified curve comes last.